The settings store reaches into the settings database's private entry map through a friend declaration. It does so to seed its values and to reload a key. The store should get parsed values through the database's public interface, so the database's internals stay encapsulated and the friendship can go.

Right now SettingsStore is a friend of SettingsDatabase. It calls entries() to walk every Entry, copying only the ones whose value parsed, and reload() looks a key up in the same map. That ties the store to the Entry layout and to its optional value member. I want to drop the friendship. For that, the database needs to offer read-only, value-level access that matches the existing text-level readAll and read. It also has to make writeValue public, since the store still calls it.

readValues should keep the existing rule: unparsable text is skipped, so it reads as its default until it is rewritten. Because m_entries is already ordered, I can build the result with emplace_hint at end(). readValue returns the entry's optional value as it is. That means nullopt covers both a missing key and an unparsable one, which is what reload already passed to apply. Tests should check that a new store sees only the parsed entries, and that reload of an unparsable key falls back to its default.